When a circuit carries a qubit mapping (its qubit_map is a permutation of its qubits), the MPS simulator resolves classical conditions against the wrong qubits. It reads measurement outcomes at the bit's index instead of at the qubit that bit names in the host numbering. Conditional gates then fire or stay off wrongly. Conditions should follow the circuit's qubit numbering so results match the circuit's meaning.

Today ConditionValueOf looks up measured_ directly by the condition bit index, and for a register it uses start + k. That assumes bit i corresponds to engine qubit i. When a circuit carries a qubit_map, it probably relates host numbering to the engine's qubits. In that case the outcome for a condition bit sits at a different slot, so conditional operations read the wrong outcome. Other parts of the project are moving to host-numbered records, for example when composing or controlling circuits, and this lookup needs to agree with that numbering.

In Reset I plan to store the circuit's qubit_map as condition_qubit_, but only when it has exactly n_ entries and forms a true permutation: every entry non-negative, below n_, and never repeated. Otherwise I leave condition_qubit_ empty and keep the identity lookup. That way a malformed or partial map cannot index out of range. Clearing the map in each Reset stops a stale map from carrying over to the next circuit. The existing bound checks on bit and register indices stay in front of the lookup, so indexing condition_qubit_ stays in range. Tests should cover a permuted qubit_map with a single-bit condition and with a register condition, checking that the conditional gate follows the mapped qubit's outcome. Tests should also check that an invalid map, such as one with a duplicate, a wrong length or an out-of-range entry, falls back to direct indexing.